When the corrected period has no error estimate, the report still prints "+/- 0" after both the period and the frequency. Then it appends a note. The message should give the error terms only when an error exists. When there is none, the note should name the real cause: S(f) has no curvature at that point.

Right now correctPeriod always builds res.text with " +/- " and the sigmas of the period and the frequency. After that it checks whether periodSigma == 0 and, if so, adds "no error: the peak has no curvature". So a zero sigma still shows up as a "+/- 0" that looks like a real value, and the note contradicts it. I'll compute a single flag from periodSigma > 0. The two "+/-" pieces go in only when the flag is set, and the same flag decides whether the note is added. That way the two can't disagree. The flag comes from periodSigma alone, on the assumption that frequencySigma is zero whenever periodSigma is. I should check that assumption where both are computed.

The wording of the note also changes to say that S(f) has no curvature there, which is more exact than calling it a peak. Using > 0 instead of != 0 means a negative or NaN sigma also counts as having no error, which is the behaviour I want. The theta and "was P=" parts and the atEdge message stay as they are. A test should check that a zero-curvature case prints no "+/-" and includes the new note. A normal case should print both "+/-" terms and no note.